When the patch meets a Multi.idx that is not the client's, or one that is full, the window shows a "File Not Found!" box and then ends the program. The user loses the loaded multi and has to start again. The window should refuse the patch, explain why and what to do next, and stay open. The command line should keep exiting with status 3.

Today UnusableIndexError is thrown when the slot search meets a zero record, or the end of Multi.idx, before it finds a free slot. Nothing has been written at that point. The window's handler, stopForUnusableIndex, saves the settings and shows explanation() followed by kUnusableIndexMessage under kUnusableIndexCaption ("File Not Found!"). It then calls endProgram(1). That caption is wrong, because the file exists. Ending the program is also more than the situation needs: the boxes' checks and the patch's own refusal already keep the files safe.

I am renaming the handler to refuseUnusableIndex. It shows explanation() with advice under kApplicationTitle: exchange the two paths if they look swapped, or choose the client's own Multi.idx. It then sets the status to "Patching failed" and leaves the multi and every typed path in place. That leaves the caption constant with no user, so I am removing it. kUnusableIndexMessage stays for the command line, and I am rewording the comments on the constant and the error class to match the new behaviour. Tests should pin down three things: the window stays open, exactly one Critical message appears, and the status reads "Patching failed" with the reason as its tooltip.